On the tracking and monitor screens, on both the map kit and the system map, a long street address spills out of its line and runs over the map below. Nothing checks that the scale bar is left in the open rather than under the address or a button. Nothing checks that the countdown can still be read after switching to satellite. I want these screens verified from what they actually draw. A long address should stay within its line, and the scale bar should sit below it, clear of the controls. The countdown should meet the usual 4.5 text contrast on both standard and satellite.

Today the map picture tests check only that the device's icon sits on its point with its bubble or pop-up centred above it. The address line is a TextView. Its draw always lays the text out word-wrapped with no line limit in the area inside its 4-point insets, and the view does not clip to its bounds. A long address such as a full Shenzhen one therefore keeps wrapping and paints below the view, over the map. That overflow is the root of the first complaint. The TextView needs to clip to its bounds from both constructors, and its draw needs to honour its line break mode. For a truncating mode it should draw only the whole lines that fit, measured from a line height, with the last one cut. I also want a rendering test of the view on its own that pins both modes down pixel for pixel and checks that nothing appears beneath it.

For the map screens I would rather judge from pixels than from frames, because a frame says nothing about where text actually lands. The trick is to take the window picture twice, once with the address shown and once with it hidden, and box the pixels that differ. That box is what the address draws, and it must lie inside the view's frame in the window. The same idea finds the scale bar by turning showsScaleBar off and on. The differing box has to be converted from pixels back to points using the image's scale. If nothing differs it should come back empty, so that the test fails with "no scale bar to be seen" instead of passing quietly.

For the countdown, the WCAG contrast code already exists twice, once as free functions in the rendering test and once in an anonymous namespace in the table view, where it chooses a selection highlight. Writing a third copy is the wrong direction. I will put one contrastRatio next to Color in the platform's render header and point the table view and the rendering test at it. What lies behind the label I take as the most common colour in its frame, which approximates the background around the glyphs. I read the label's textColor, check it against that background, tap uiButton_MapType, and repeat for the other map type.

There are edge cases to handle. The monitor and tracking screens probably spell the outlet differently (uiLabel_timeout versus uiLabel_Timeout), so the lookup tries both. Only the map kit draws a scale bar, so that test runs only the two map-kit cases. The control list for the overlap check includes names that may not exist on every screen, so missing outlets are skipped and not treated as failures. The address view must be confirmed visible before the bar test, and the long address must appear in the dump so that I am testing the text I think I am.

Whether the screens themselves need their scale bar moved or the countdown recoloured still needs a look once these tests run. If they fail, those layouts change alongside this.

The tests should pin down four things for the live cases (tracking and monitor, on map kit and system map), the scale bar's on the two map-kit cases only. The address's drawn box stays within its line. The scale bar's top is at or below the address line's bottom and no listed control intersects it. The countdown's contrast against its most common background is at least 4.5 on both standard and satellite.